When the books are enabled again, the window asks about closed periods before the write transaction starts. If a month-end closing happens elsewhere after that check, the enable goes ahead without the operator agreeing. The question should reflect the books as they are at the moment of writing.

Today Frmfzglqyxt::Command1_Click runs PeriodSettings::checkSetup and calls hasClosedPeriods outside any transaction. It asks ReenableQuestion and only then calls BooksEnabling::enable. Inside enable, the transaction relies on SaveSz's own refusal. So the closed-period check and the write are not atomic. A closing committed between them is never put to the operator. I'll move both checks into enable, under the Transaction. First checkSetup, so an invalid set-up is still refused with nothing written. Then, unless the caller passes a new reenableAgreed argument, hasClosedPeriods is read. If it finds rows, enable returns early with an outcome flag asking the question, having written nothing. Only then SaveSz and the 帐本名称 update. The window calls enable, asks if told to, and calls again with agreement.

A flag on PeriodOutcome fits better than a callback into the UI from inside a transaction, which would hold the write lock while a dialog is open. The refusal must still win over the question. Tests should pin three things. Books holding an archived ledger row are left byte-identical, with askReenable set and no refusal. With agreement, the books are enabled and 当前会计期 is written. The reopened September then cannot be closed again.